The clock in the main window's status bar prints the system locale's long time format, so it also carries a time-zone name, which is noise on a small status panel. It should read hours, minutes and seconds as the locale writes them (AM/PM, native digits, Japanese markers), with no zone. Separately, the toolkit's own texts, such as OK/Cancel and file-dialog labels, stay in the system language and ignore the console's Chinese/English setting. They should follow that setting at start and after every switch of the language menu, so one screen never mixes two languages.

Today `ClockUpdate` calls `QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat)` and puts the result after the "Current Time:" or "时间:" prefix. The long format is the only built-in format that keeps seconds, but in Qt it also contains the `t` token, the time-zone name. In some locales that token sits inside brackets or parentheses. So the panel shows the zone abbreviation, and whether it does depends on the machine's locale.

The obvious alternatives both lose something. `ShortFormat` drops the seconds, and the clock is meant to show them. A fixed "hh:mm:ss" pattern throws away what the locale knows: en_US wants "AM", ja_JP writes 時/分/秒, and fa_IR uses Persian digits. I want to keep the locale's own long pattern and remove only the zone. I will put this in a free function, `ClockTimeText(locale, time)`, so tests can call it directly for any locale without going through the window. It walks `timeFormat(QLocale::LongFormat)` and tracks single quotes, because a `t` inside quoted literal text must survive. It drops every unquoted `t`, then removes the empty "[]" and "()" the zone leaves behind. Finally it runs `simplified()` so a doubled or trailing space does not remain, and formats the time with the result. `ClockUpdate` then calls this function instead of the raw long format.

There are edge cases to keep in mind. A zone could sit in brackets together with other text, and I only strip brackets that end up empty. Stripping must never leave the string empty. For the tests I will pin concrete strings for C, en_US, en_GB, zh_CN, de_DE, ja_JP and fa_IR at 11:23:00. Then I will loop over every locale from `QLocale::matchingLocales`, asserting that the text is never empty and never contains the system zone's abbreviation for the current time. I will assert that abbreviation is non-empty first, otherwise the check is vacuous. For the panel itself, the second can tick between reading the clock and building the string, so I accept either the text built from the time just before or just after `ClockUpdate`. Under the C locale I also check the strict pattern of two digits, colon, two digits, colon, two digits.

The second problem is the toolkit's own strings. The main form sets its own captions through `SetCaptions`, but nothing loads Qt's translations. `QDialogButtonBox` and `QFileDialog` therefore keep whatever the system gives. The fix is a call into a language helper in the dialog helpers: install the Chinese Qt translation when the language is Chinese, and take it away for English. `FormCreate` calls it right after settling `Language`, and `SwitchLanguage` probably needs the same call after it assigns `Language`. I still need to check that path. Installing the translator once and never removing it would break the switch back, so removal has to be real.

The test builds a fresh `QDialogButtonBox` each time and reads the Ok and Cancel button texts. With no Printer.ini the form starts in Chinese, so I expect "确定/取消", and also the QFileDialog "Look in:" translation "查找范围：". Switching to English should give "OK/Cancel", and back to Chinese should give the Chinese texts again. A second window started with English stored must show English, and then follow a switch to Chinese. I end each run in English so state does not leak into other tests, since translators are installed application-wide.

Alongside this, the main window also stops the program from quitting when its last window hides. That belongs to the same round of changes but not to these tests.